The web page's field panel cannot set the hospital capacity. A scenario file can carry a capacity line, but on the page you can only type the dialogs' fields and the care layer's. We want a capacity field in its own group. Left empty or set to 0, the capacity is off. Any other number of persons sets it on the series the records already hold it against. If the typed text is not a number 0 or more, the run should be refused with a message that names the field and says why, so a bad entry is never silently ignored.

Right now the page keeps two stores of typed text. `typed` holds the dialog fields and `care_typed` holds the care layer's name/value pairs. `page_set_field` sends a name either to the care store, if it is the care switch or a care field, or to the dialog lookup. `page_fields` builds JSON for each group by matching `dialog` and `care`. The other files are adding a capacity `FieldGroup` whose dialog is ModelParameters and whose `care` is false, which is the same dialog as the care group. If I leave the filter as it is, the capacity group would list the ModelParameters fields, and the ModelParameters group would also list the capacity field. So the filter also has to compare `field.capacity` against `group.capacity`.

Capacity is a single value, so I keep it as one string, `capacity_typed`, where empty means off. I do not fold it into `care_typed` or send it through the dialog path, because it has no dialog and its rule (empty or 0 is off) does not fit either of them. `page_set_field` should check for the capacity slider's name before the care check and always accept it, returning 1. `page_clear_fields` has to clear it too, or an old capacity would carry over.

In `page_run`, I apply it through `apply_capacity_text` after the care layer is settled and before `run_inputs_acceptable`. A refusal returns code 1 and the text "capacity=<shown text> refused: " plus the reason, which matches how the other refusals name the field. An empty string must turn capacity off rather than keep whatever the records held before. The sliders test already pins down the parsing. A page-level test should also check that a text like "lots" refuses the run with code 1, and that "0" and "" both run with capacity off.